When a disc copy fails because the connection to the target server drops while it is committing, the copy command still says "nothing of it was copied", which may be false. The message should say that the outcome is unknown until the target answers, so users are not misled.

Right now runCopy catches CatalogError from copyDisc and always prints that copying the named disc failed and nothing of it was copied. It then says how many discs were copied before it and that the same command goes on from there. When the connection is lost during the commit and settleLostCommit cannot confirm the outcome, that claim may be wrong: the disc may already be on the target. The error now carries CatalogFailureCause::OutcomeUnknown for that case. So I branch on e.cause() inside the message itself. The unknown case says the copy was cut short as the target committed, that whether it was copied cannot be known until the target answers, and that copying again skips it if it is there. Every other cause keeps the old wording, and e.message() and the "copied before it" tail stay the same.

Remove and scan get the same branching, so all commands read alike. A test should inject an OutcomeUnknown failure and check both texts and that kCatalogueError is still returned.